The daemon's parts each report a failed start in their own way. The HTTP and MQTT faces return a bare reason string, with empty meaning success, and the box service returns a bool plus an out-parameter. Starting, stopping and reporting should work the same way for every part, with a failure saying which part failed as well as why. The MQTT broker tests must keep checking start failures as before.

Today MqttFace::Start returns a std::string that is empty on success, and HttpFace::Start does the same. BoxService::Start instead takes a std::string* and returns a bool. So the daemon has no uniform way to start its parts and report what went wrong. I am turning them into service::Face implementations whose Start returns a service::StartResult. That result is either Started or a StartFailure that carries a context string ("cannot use the broker", "cannot serve HTTP") and the reason. I chose a tagged result over keeping the string because a bare string cannot say which part failed. For MQTT, the old body moves into a private Connect that still returns the string, and Start wraps it. An empty host still returns "" from Connect and therefore counts as Started.

In the MQTT broker tests, FaceOnBroker::StartFace and the refused-TLS case compare the result with "". So they need a testing helper, FailureOf, that reduces a StartResult to a string, with "" for Started. It lives in testing/start_result.h. The TLS test should still pin down that a wrong CA starts fine, then logs "trying again" and "certificate verify failed". The HTTP tests, the service tests and the MQTT example binary need the same helper.